External archiver tools that we launch can use unlimited memory. A damaged or hostile archive can make one of them swell until the machine struggles. Separately, once a tool has exited, callers can only see its exit status. They cannot tell whether it was killed by a signal, so a tool stopped for running out of memory looks like an ordinary failure. Launched tools need a memory cap, and callers need to learn which signal ended a child.

ChildProcess::launch spawns the tool with posix_spawn and returns the wrapper at once. No resource limit is set anywhere on that path. waitForExit reaps the child through a siginfo_t, turns it into terminationStatus, and then discards the siginfo. Whether the child died from a signal (CLD_KILLED or CLD_DUMPED, with the signal number in si_status) is lost. I'll cap memory right after a successful spawn by calling ToolMemoryLimit::applyTo(pid). Doing it per pid keeps the policy in its own unit and leaves the spawn attributes alone. It probably means a prlimit-style call on the new process, and I still need to check how it behaves if the child has already exec'd or exited.

For the signal, I'll add a small signalOf helper that returns si_status only for killed or dumped children and 0 otherwise. waitForExit stores it in a new terminatingSignal_ member, but only when statusKnown. Otherwise it stays at its default, which the header must set to 0, along with a getter. The move constructor has to copy the field too, or a moved wrapper would forget it. Tests should check that a child killed with SIGKILL reports SIGKILL, that a normal exit reports 0, that a moved-from-then-waited object keeps the value, and that a launched tool cannot allocate past the limit.